Today the message-file helpers, the POP maildrop code and delivery all reach message files by joining the mailbox directory's path with a file name. Every operation looks the path up again, so if the directory is renamed or replaced partway through, a later step can act on a different directory than the one that was scanned or written to. Publishing, moving aside and looking at message files should all stay within the one mailbox directory that was opened at the start.

Right now renameWithoutReplacing calls renameat2 with AT_FDCWD and full paths, and when the flag is unsupported it falls back to link and unlink. publishMessage builds directory/"<n>.rcv" and links to it. firstFreeNumber calls opendir on the path. In the POP server, messagePath joins maildropDirectory with the entry's file name for size lookups and opening, and removal joins the same two with joinPath. Each of these resolves the directory name again, and that is the underlying problem. My plan is for these interfaces to take an open directory descriptor plus plain names. The rename fallback becomes linkat and unlinkat, publishing uses linkat, and the listing code reopens "." from the descriptor so fdopendir can take ownership without closing the caller's descriptor. If fdopendir fails, that reopened descriptor has to be closed.

Every caller has to change as well. scanMaildrop opens and keeps the maildrop directory and returns early when it cannot be opened. messagePath goes away. The hidden names in delivery and removal become bare names. Delivery's syncDirectory probably turns into an fsync on the descriptor, but that still needs checking. Tests should pin down that publish steps past names that are already taken, never replaces an existing file, and works when the process's working directory is somewhere else. They should also check that POP removal acts on the directory that was opened.